When a "Get version" request is retried and the first try's answer arrives only after the second try has gone out, the layer takes that answer for the given-up try but then treats the packet count as settled. It is not: that answer says nothing about the packets sent after the first try. A stale OK from an earlier command can then be taken for the next command's answer, so a command the device refuses is reported as done. The count should stay in doubt in this case, so that the next command recounts first and fails properly.

Today the doubt rules in the header comment list the ways the count can go in doubt: late answers, owed answers, error replies, unowed answers or held OKs, an enquiry about the last frame, an owed version request, and an OK or error given up as lost. A version answer is taken as settling the doubt once it answers a request sent after the doubt arose. Nothing covers a version answer matched to a try that was already given up. That try's answer is late relative to the second try, which is still out, so the answer proves nothing about what came after it. When the layer clears doubt on it, the next command skips the recount. A duplicate OK of the earlier set mode, arriving while that command waits, is then taken as its answer.

The fix is to add this case to the list of reasons for doubt: a version answer taken for a request given up. That keeps inDoubt() true, so the next command sends its recount ahead. That recount already has the machinery to hold an OK that arrives before its answer and to drop it with that answer. I would rather reuse the recount path than special-case the late version answer by trying to match it to the second try. An OK carries nothing that names its packet, so guessing is worse than recounting. The header comment needs rewording to list the new cause. The logic in the layer still needs a look to find where a version answer is matched to a given-up try.

The test should pin down the exact sequence. First, a set mode whose OK the peer repeats 4000 ms later. Then a "Get version" whose first answer is delayed 3500 ms so that a second try goes out, and the test expects exactly two version tries. Last, a set mode the peer refuses with 0x8F at every try, where the recount's version answer is delayed 1000 ms so that it comes after the repeated OK. That set mode must fail. The test runs for every transport type.